Today each boolean command-line switch (--discover, --list-transactions, --list-reconciliations, --disconnect-terminal) has to be named twice in parse: once to recognise it and once to set its field. This makes adding or renaming a switch error-prone. I want each switch declared once, with parsing behaviour unchanged.

In parse, the loop first tests whether arg is any of the four switch names. Then it runs four separate |= assignments, each comparing arg against one name again, and continues. Because the names sit in two independent places, a new switch can be added to the membership test and forgotten in the assignments, or the other way round. It would still compile and would silently do nothing. Every switch also costs five to eight string comparisons instead of at most four. I would rather map the argument straight to a pointer to its bool in options or options.terminalSteps, with null for anything else. If the pointer is set, the code writes true and continues. That keeps the name and its target on one line. I prefer this to a static table because the targets are members of a local Options, and a chained conditional stays readable for four entries.

Behaviour must stay the same. Repeating a switch is harmless. Each switch sets only its own field. An unrecognised argument still falls through to the value-taking path, where a missing value still makes parse return std::nullopt. A test should cover each switch alone, all of them together, a repeated switch, and a switch given as the last argument with nothing after it.